On a note's page, the cards that belong to its writing are worked out again by walking every card in the library. This happens after nearly every save, including a plain capture that only adds a card at the end, and whenever the note's writing starts or stops referencing a card. The page asks for these cards on every keystroke, so typing in a large library stalls after each capture. The page should show exactly the same cards, in the same library order. The cost of a capture or a reference change should grow with what changed, not with the size of the library.

Today `writingCards()` caches its list together with the references it was built for and the library list it was built from. The cache is thrown away in two cases. The first is any write to `IdProperty`, `BoardIDProperty` or `DeletedAtProperty`, which sets `m_writingCardsWritten`. The second is any `LibraryQuery::changed` where that flag is set or `m_library.cards()` differs from `m_writingCardsFrom`. A capture adds a card, so the list always differs and the next call walks the whole library. A changed reference list also misses the cache and walks everything. That is the cost that shows up on keystrokes.

Most of these changes are local, so I want the cache to follow them. I will keep, next to the cached cards, each card's index in the library list in a sorted `m_writingCardsAt`. When the new list starts with the old one as an unchanged prefix, only the appended tail needs checking, and matches are appended in order. A list that lost or reordered cards fails the prefix test, and I walk everything as before. The `changed` handler therefore stops resetting anything. The check moves into `writingCards()` itself, where the prefix comparison costs far less than evaluating each card. `writesTakenBack` now resets the cache outright, because those writes come back quietly and I cannot tell which cards they touched.

Writes that decide membership no longer drop the cache. Instead I record which cards were written in a `QSet<CanvasCard *>`, and only while a cache exists. On the next call I look up each recorded card's index and re-place it. A small helper binary-searches the index list, then inserts or removes the card depending on whether it belongs now, so library order is kept. A written card that is not in the list yet is skipped, because it arrives with the list that adds it. A card in the new tail gets placed twice, but the second placement finds nothing to do.

Reference changes need a way to find a card by id without a walk. An id-to-index hash over a large library is megabytes, so I build it only from the first time the references change while the page is open. That first change still walks the whole library, and it fills the hash during that walk. After that, the diff between the old and new references drives the update. For added ids, I look up the index and place the card. For removed ids, I re-place any shown card carrying that id, iterating backwards because placement may remove entries.

There are two ways the id index can be wrong. A write to a card's id makes it stale, so `m_cardIDsKnown` drops and the next reference change walks again. An id held by more than one card can't be resolved to a single index, so I track those ids in `m_sharedCardIDs` and fall back to a full walk whenever a changed reference names one. New tail cards are added to the hash while following. The header comments and members need to change to match: the flag becomes a set, and the index list, hash, shared-id set and the two booleans are added.

Tests should check that the result always matches a fresh full walk. The cases are: a capture appended to the note's board; a capture elsewhere, which must not appear; a reference added to an older card, which must land in library order; a reference removed; a card deleted or moved between boards; a card whose id is rewritten, followed by a reference change; two cards sharing an id; a list that loses a card; and writes taken back after a failed save.